The process-level tests start the program only for configuration validation and for the case where no indexer answers within the connection timeout. The other ways start-up can fail have no coverage at that level: the exit status, the FATAL message and its error text are unchecked. These include a cache directory locked by another process, a log file path that is a directory, an unreadable rate limit, and a UUID that cannot be written back. These are what operators see when a deployment breaks, so each one should be pinned. The read-only-directory case for UUID validation should also work when the suite runs as root.

The process tests start the built program with `Child` and check its exit status and output. `ValidateUUIDConfig` covers a good and a bad overlay, and a separate test covers the connection timeout. Nothing exercises the start-up paths past the configuration check: building the ingest muxer, opening the log file or the UDP log writer, parsing the rate limit, creating the stats sampler, writing the UUID back, or making the stderr redirect logger. A refactor could change any of those messages or statuses and no test would notice. I want one table-driven test, `StartupFailures`, that records for each case the exit status the program returns today and what it prints.

The program reports failures in two ways, and the test has to tell them apart. Some paths log a FATAL syslog-style line carrying an `error` pair. Others hand the error back to the base, which prints a plain message to standard error. For the first kind I look for a line that begins with `<` plus the FATAL priority from `ingest::log::Priority(Level::FATAL)`, followed by `>1 `. That line also has to carry the exact message per `testsupport::LogLines::IsMessage`, and the check looks for a fragment inside its `error` pair. A small `fatalLine` helper does that scan, so both new tests share it. For the second kind I check for the text and also that no `<` appears anywhere, which proves no log line was written.

Several cases must be produced without depending on the environment. For a locked cache I open a `NewUniformMuxer` in the test itself on the same cache path with `CacheMode` "fail", expect `chancacher::ErrCacheLocked`'s message, and close the holder at the end. For the unresolvable UDP target I use a 70-character label under `.invalid`. That is longer than DNS allows, so the resolver refuses it without querying a name server. For the UUID write-back failure, the main file is empty and the keys come only from an overlay, so there is no global section to put the UUID into. A `-stderr ..` argument covers the redirect logger refusing a bad name. The expected text in that case includes both the logger's own complaint and the configuration wrapper around it.

The read-only-directory case for `-validate-uuid-config` needs its own test, because root ignores directory modes. When the test runs as root I run the program through setpriv as uid/gid 65534 with cleared groups. That user may not be able to reach the build directory, or the per-test temp directory under it. So I make a world-enterable directory with `mkdtemp` in the system temp directory, and first probe with a plain `-validate` run as that user. If the probe fails, I copy the binary into that directory and probe again. If there is still no way to run it, the test skips with a reason rather than failing. This relies on `Child` accepting an explicit executable; that still needs a look.

Cleanup has to give the owner write permission on the conf directory back before `remove_all`, or the removal fails. A RAII struct does both, using error codes so it never throws. The test asserts status 5 and empty stdout. The FATAL error must begin with "failed to update the ingester UUID in" plus the path, and must mention "permission denied". The file must be left byte-for-byte unchanged, since a partial write there would be worse than the failure itself.

The file needs new includes for the cache error, the log priority format, the muxer, and the log-line helpers. Each case runs under `SCOPED_TRACE`, so a failure names the case. The checks use substrings of the error pair rather than whole lines, so timestamps and wrapper prefixes do not make the test brittle, while each message stays exact.